The "Kodierung" menu can convert the open file only to UTF-8 or ANSI. A UTF-16 file can't be converted to the other byte order, and no file can be turned into UTF-16. Users who need UTF-16 output have to leave the editor to get it. Add UTF-16 LE and UTF-16 BE conversions to that menu.

In CreateMenus the Encoding submenu is built from a fixed list: AcReadAsUtf8, AcReadAsAnsi, a separator, AcConvertToUtf8 and AcConvertToAnsi. Nothing in it targets UTF-16. So a file loaded as UTF-16 LE can go back to UTF-8 but can't switch byte order. I'm adding AcConvertToUtf16LE and AcConvertToUtf16BE after the two existing convert entries, so all conversions sit together below the separator. The read-as entries stay a separate group. The actions themselves are probably defined elsewhere, and their enabling logic still needs a look. The current encoding's own entry should be disabled. Read-as-ANSI should also be disabled for UTF-16, because there the file's bytes are not the text's bytes.

That same fact affects the size panel. For UTF-16 it has to report the size a save would write, not the text length. A test should load a UTF-16 LE file with a BOM and check that the encoding panel reads "UTF-16 LE" and the size panel shows the on-disk byte count. It should check which actions are enabled. It should then convert to BE, UTF-8 and back to LE, saving after each step, and compare the exact bytes written, including the BOM.